Reducing a large colour picture to grey for the chessboard search is slow at high reduction factors. Today every pixel of the caller's picture is read and averaged, whatever the factor, and for a reduction by 4 or more that reading costs several times what the search on the small result costs. The reduction should be much cheaper at those factors. Its pixel centres must stay where a reduction by the same factor puts them, so that mapping back to full resolution still holds. A reduction by 2 keeps its present accuracy. A cheap, coarser look at the picture is also wanted, so that a board with large squares can be found before any reduced copy is made.

Today reduceToGrey works through the picture in bands of kReducedRowsPerBand reduced rows. For each band it resizes the full-resolution rows with INTER_AREA to half size in colour and converts them to grey. Then it halves further with halve for the remaining times. Every source pixel is read, so at factor 16 the cost is a full pass over the image, while the search afterwards works on a tiny picture. That full pass is where the time goes.

For factors of 4 or more I want to sample instead. A bilinear resize to exactly a quarter puts each output sample at the centre of a 4 x 4 block, so it is the mean of the middle 2 x 2 pixels. Only half the rows are touched, the block centre is kept, and the noise is still halved. I then convert that quarter picture to grey and area-halve it down to the factor with the existing halve helper, using halvings(factor / 4) levels. At factor 4 the quarter picture is the answer, so I convert straight into the output. I split the two paths into halveToGrey, which is today's band loop cut down to one colour halving, and sampleToGrey. For the sampled path I drop the banding. The quarter colour picture is small enough to sit whole in the per-thread BandBuffers::colour, and the comments on BandBuffers need to say it now holds either a band or the quarter picture. The crop to quarter.width * 4 by quarter.height * 4 keeps the sampled rectangle aligned with the blocks. Since out.cols * factor / 4 equals (cols / factor) * (factor / 4), trailing odd rows and columns are dropped the same way as before.

I could have kept area averaging everywhere and only parallelised it. That still reads everything, and the point is to avoid reading what the search will not use. Sampling is noisier, but the search is run on the result anyway, and the promise in the header has to change to match. A reduction by 2 still averages every pixel and keeps its one-grey-level promise. Above that, the result is the middle-2 x 2 mean followed by area halvings.

I also add glanceAtGrey(image, factor) for the chessboard finder. It makes one bilinear resize to the factor, which samples the centre 2 x 2 of each factor x factor block, so only 2 rows in factor are read, and then converts to grey. At factor 2 a bilinear sample and an area average coincide, so I use INTER_AREA there. An empty target size would trip up resize, so in that case I return an empty CV_8UC1 grey of that size. The glance keeps the pixel centres of an ordinary reduction, so mapToFullResolution still applies.

In the finder, the Default path glances at twice the reduction factor and runs checkChessboard and then findCorners there. It falls back to reduceToGrey only if the glance is too small, below a minimum side, or shows no board. The sector-based finder goes straight to the reduced copy. The full-resolution refinement window logic after that is unchanged in intent, but its code moves, and I need to check it still uses the right factor.

The test can no longer compare against reducePicture of the full grey picture for factors above 2. It needs a floating-point reference: the mean of grey(4x+1, 4y+1, 2, 2) for each quarter pixel, then INTER_AREA halvings. The tolerance is 1 level at factor 2 and 2 above, since each halving rounds again. A factor-4 case should cover the sampled quarter alone, alongside 2, 16, odd sizes, short final bands and BGRA. glanceAtGrey deserves its own check of size and centre sampling, including the empty-size case.